The integrity check of the change log against the history can run while a writer is in the middle of a change. It then sees a log line whose history update has not landed yet, and takes it for the trace of a killed process. That raises false alarms about interrupted changes. The check should only look at a settled state. It should wait a bounded time for any writer to finish, and fail clearly if one never does.

Today `verify()` opens the change log, reads its tail, and only afterwards opens the attribute and clinical history files to compare them block by block. Nothing keeps a writer out during that time. If a writer has appended a log line but not yet applied it to the history, the check judges the unapplied last line to be a kill's, and that is wrong. Writers probably already take a whole-file lock on the attribute file. I want to check that they really do. If so, holding that same lock for the whole verification means no change is half-way while I read. So I open the attribute file first, before the log. That way the lock covers both the log read and the history read. I move the existing `openIfThere` for attributes up from the history section so the handle is reused.

I'd rather not block forever on a stuck writer, so I poll `tryLockWholeFile` with a short sleep until a deadline, ten seconds. Past that I raise `LockViolation` and do not report a misleading result. This needs `<chrono>` and `<thread>`. If the attribute file does not exist there is nothing to lock and no history to race with, so the check proceeds as before. A test should hold the attribute lock from another handle and confirm that the check waits and then raises, and that it succeeds once the lock is released within the wait.